Device discovery fetches metadata from whatever address an announcement's XAddrs name: any usable IPv4 address, or else any IPv6 one, even one unrelated to who sent it. Metadata should come only from the announcing peer's own address or from an IPv6 link-local peer. Announcements arriving over IPv6 should be handled too.

Today onDatagram takes the sender as an IPv4 address, or empty when the sender is not IPv4. chooseUrl prefers an XAddr matching that sender, then any other usable IPv4 one, then the first IPv6 one. So the POST goes wherever the payload points. I want to keep only the sender's own address, compared case-folded and without the "%scope", plus an IPv6 link-local fallback. I'll state that contract in the onDatagram comment, which also has to describe IPv6 senders now. Ordering the candidates differently would not be enough, because the fetcher must be able to check the destination again. It needs the sender for that, including the scope id for link-local addresses, so FetchRequest carries the sender exactly as onDatagram received it.

hosts() should probably keep reporting only IPv4 senders. The address-choice test needs cases for refusing another address, picking a link-local peer written in upper case, and an IPv6 sender. The bounded-fetch test has to pass each device's address as the sender, since an empty sender no longer yields a URL.